When two connections write to the same database at once, one of them can fail immediately with "database is locked" instead of waiting for the other to finish. Concurrent writers should queue behind each other, within the busy time-out, rather than erroring out.

Today every WriteScope, including the outermost one, opens a SAVEPOINT. Commit() releases it, and the destructor does ROLLBACK TO followed by RELEASE. A savepoint opened outside any transaction acts like a deferred transaction, so it only asks for the write lock at its first write. If that scope reads first while another connection is writing, SQLite cannot upgrade its read to a write. It fails at once with "database is locked", and the busy time-out never gets a chance to help.

My fix is to have the outermost scope, the one opened when conn_.InTransaction() is false, run BEGIN IMMEDIATE. That takes the write lock up front, so a second writer waits under the busy handler. I keep a flag, outermost_, and use it to pick COMMIT or ROLLBACK at the end. Nested scopes keep their savepoints and only need a name. Both rollback paths still bump rollback_count_.

A test should hold a write on one connection while a second connection opens a scope, reads, then writes. The second should succeed once the first commits, provided that happens within the time-out. The test should also confirm that a nested rollback still undoes only the inner writes.